The annealing fit's tests only check that a run at temperature 0 descends and that two fits from one state give identical runs. Nothing pins down the rule that decides whether a trial point worse than the worst vertex is taken under a thermal fluctuation, or what the vertex, its stored value and the worst value become when it is. Nothing checks either that annealing at temperature 0 moves the simplex exactly as the plain simplex step does. I want tests that fix both behaviours, so that a change to the acceptance rule or to the zero-temperature limit fails loudly.

Today the annealing tests cover two things. One is that a run at temperature 0 ends near the bowl's minimum and leaves `parameters` alone. The other is that two fits from one state draw the same numbers. Neither looks inside a single `AnnealingSimplexTry`. Its job is to compute the trial point, evaluate it, add the thermal fluctuation T ln(u) of the next random draw, and compare the result with the already fluctuated worst value `yh`. If the result is lower, it replaces the vertex and updates `vertexsums`. A sign error in the fluctuation, or storing the fluctuated value in `vertexvalues` instead of the plain chi-square, would pass both existing tests.

To pin the rule I'll build a one-dimensional simplex by hand on the 0.25 bowl. Vertex 0 sits at 0 with chi-square 0.0625 and vertex 1 at 1 with 0.5625. `vertexsums` is 1. Reflecting vertex 1 through vertex 0 with factor −1 gives the trial point −1, whose chi-square is 1.5625, so the trial is always worse than the worst vertex. I pass `yh` as 0.6, standing for the worst value after its own fluctuation.

The random draw must be predictable. An `MTRand` in the test shares the fit's generator state. I seed it, take `u = NextReal()`, and seed it again, so the trial consumes exactly that `u`. The expected fluctuated value is then 1.5625 + T·ln(u), and the point is taken exactly when that is below 0.6. The test derives the outcome from the draw instead of hard-coding it per seed. It checks that the return value equals the fluctuated value and that exactly one evaluation happened, at −1. When the point is taken, vertex 1 must become −1, `vertexvalues[1]` the plain 1.5625, `yh` the fluctuated value and `vertexsums[0]` −1. When it is not, all of these stay as they were. Vertex 0 is untouched either way.

Deriving the outcome from the draw alone could hide a degenerate draw sequence where every case agrees, so I also count the cases where the point is taken. At T 0 the point is never taken. At T 100, 100·ln(u) falls below −0.9625 for any draw below about 0.99, so every hot case takes it. At T 0.5 the point is taken only if u is below about 0.146. By my reckoning seeds 7 and 9 give such a draw and seeds 1 and 3 do not, so the count over the eleven cases must be 7. That keeps both branches exercised.

The second test runs `SimplexIteration` and `AnnealingSimplexIteration` side by side on two identical three-parameter bowl fits for 40 steps. After each step it asserts exact equality of `vertexvalues`, `vertices` and `vertexsums`. Exact equality is fair only if the zero-temperature path adds nothing to the values and no ties in vertex values let the two pick different worst or best vertices. I choose bowl centres and steps whose values don't tie, and I say so in the comment. The negative step on the third variable also covers a simplex built in the other direction. A run that never moved would pass trivially, so I also require the best vertex value to fall below 0.1.

Supporting changes are small. A helper to build a `CVector<double>` from a list keeps the hand-built simplex readable, and `<algorithm>` is needed for `std::min`. The fit code itself doesn't need to change for these tests; they only fix what it already does.